Every operation that reads or writes a matrix file repeats the same logic. Each checks the file-name ending against the sparse, dense or list pair, picks binary or formatted form, opens the file in the right mode and prints its own error lines. The copies drift apart in what they test and what they print, and streams are not always closed on early returns. I want one consistent behaviour for the name test, opening, error reporting, closing and detection of failed writes. Binary files must stay strictly little-endian.

Today the header only declares MatrixFile_endings, the six endings in three pairs with the binary form first. Each reader and writer probably takes its own pair and compares the tail of the name by hand. It then opens with its own mode string and builds its own error text. That duplication is where the inconsistency comes from. A caller that returns early after opening can also leak its FILE*. The binary forms are written by moving int32 and binary64 values as they lie in memory, so on a big-endian host they would quietly produce wrong files.

I plan one helper, MatrixFile_open. It takes the operation name and the object word for the error lines, plus a kind that is the index of the binary ending so the formatted ending is the next index. It also takes whether the required arguments are present, the name and the direction. It returns a status that separates missing arguments, an open failure and a bad name, so callers can keep their existing return codes. The ending test compares exactly the last four characters. On every failure the helper prints to stderr and leaves nothing open. I considered passing the two ending strings directly, but the kind enum keeps callers from mismatching pairs. A unique_ptr with an fclose deleter covers the early returns. MatrixFile_flushed lets writers report a failed fflush or a stream error instead of claiming success. A static_assert on byte order makes the little-endian assumption fail at compile time.

The readers and writers for each kind still need to be switched over to these, and that needs a look. Tests should pin down these cases:
- names shorter than four characters
- an ending that differs only in case
- a right ending for the wrong kind
- a missing argument, which must open nothing
- that the stream is null after every failure
- that a full device makes the flushed check return false